At the end of an update run, the files the run has just fetched must be added to the saved state, and the kept indices pruned against it. Today both steps read only the state's map, so every new record has to be copied into that map first. With a hundred thousand files, that costs a lot of memory at the point where memory is fullest. I want to save and prune with the new records supplied alongside the map instead. The saved file and the pruning must come out exactly as if those records had been in the map, digests included.

Right now `escrever_estado` walks only `e.arquivos`, once for the records and once more for the indices. `codificar_estado`, and through it the save, plus `podar_indices` all take just an `Estado`. So anything the run produced has to be inserted into the map before we save. I'd rather not build a second tree just to serialize it. I'll let the caller pass a separate sequence of additions, a count plus an accessor giving a path and a `Registro` by position. The writer merges it with the map in path order: before each addition it emits the map entries whose path sorts below it, and after the last addition it emits what is left of the map. Both passes, records and indices, go through that same merge, so the indices section keeps its order. This relies on the additions being sorted by path and not already present in the map, which the caller has to guarantee.

Digests are now held as `Resumo`, which can keep 64 lower-case hex digits as raw bytes. Writing has to print those back as hex, and anything else, such as upper case or the wrong length, exactly as it came in, so the bytes on disk do not change. `podar_indices` must count the indices named by additions as well. Otherwise it would delete indices the new records point at. It gets an empty default, so existing callers keep working.

The test should pin down that encoding a map plus additions equals encoding the merged map. It should cover additions landing before, between and after the map's paths, and digests that are upper-case or 70 characters long. It also needs the map empty with only additions, a save followed by a load round trip, and pruning that keeps indices named only by the map or only by additions while removing an unnamed one.